At the pictures' own scale, repainting a small part of the face, such as a pressed key, the display or the strip, decodes the JPEG from its first row down to the part. To keep those repaints quick, the window decodes and stores patches of its often-repainted parts a moment after start-up. That adds memory, a start-up timer and a second drawing path that has to match the first. I want any part of the face to repaint quickly straight from the JPEG bytes, with nothing kept, and to look exactly as it does when the whole window is drawn.

Today `PaintFace` converts the dirty region to client coordinates and, when a key is pressed or the repaint is not the whole face, calls `FillFacePatches`. It draws from `patches_` when they cover the region. Otherwise it runs `images.face.ForEachBand` over the rows under the region's bounds, with one extra row each way for rounding, and starts `facePatchesTimer_` so the patches get filled after `kFacePatchesDelayMs`. The patches exist only because `ForEachBand` always starts decoding at the top of the JPEG. A key near the bottom of the face therefore pays for decoding almost all of it.

The cause is in the decoder, so that is where I want the fix. When the JPEG has restart markers, `SkinFace` can record where they fall and begin decoding at the marker just above the first row asked for. A tall range can also be split and decoded as two halves at once. With that, the patch cache, its timer, its delay constant and both `ResetFacePatches` calls have no reason to stay, and `PaintFace` goes back to one path that decodes the rows under the repaint's bounding rectangle. A bigger or smarter cache would still hold decoded pixels beside the window's buffer, which is the thing `SkinFace` exists to avoid.

Starting mid-image and running halves concurrently breaks a promise `ForEachBand` makes now: that bands arrive top to bottom, in order. The header comment has to say instead that each row comes once, in no set order. Any caller that relied on the order needs a look. `PaintFace` places each band by its own first row, so it probably does not care.

The face test currently asserts that each band's `y` equals where the previous one ended, and it tries a single interior range. I am dropping the order check. Instead, each range gets a per-row count over the whole height, and the test requires exactly one draw for rows inside the range and zero outside. That catches both overlap at a restart boundary and gaps between halves. The picture built from the bands starts filled with magenta, so an undrawn row cannot pass by accident. The ranges are chosen for the edges: the whole face, the old interior range, just the first row, two rows at 15 to 17, a run from 16 to 48, the last three rows, and 40 rows from the middle, where a split into halves would probably fall. Where the restart intervals actually fall depends on the file, so I am probably only approximating their boundaries with the small offsets. Each comparison with the decoded copy names its rows, so a failure says which range broke.

The parts test loops over "at once" and "settled" and repaints twice. That only made sense while patches changed between the first and later repaints, and after the delay. With one drawing path it becomes a single pass: show the window, press key column 2, row 6, grab the whole window, then check that each key, the display and the strip rendered alone match the grab. Its comment becomes a plain statement of that.

Everything else naming `kFacePatchesDelayMs` has to stop. The typed-key benchmark waits on it for its settling time, so it gets a fixed 150 ms wait instead. That keeps the benchmark's intent that keys come once the window has been up a moment. The `FacePatches` include, member and timer wiring in the window go as well.